Writing paths into deflated PDF streams costs more than it should. Keeping each path point in a piece for later deflating is the most frequent operation in the writer, and it currently goes through a general-purpose growing container with exception handling on every point. Point recording should be as cheap as possible and should still report running out of memory by returning false. The deflated output must stay byte-for-byte the same.

Right now `DeflatePiece` keeps its points in a `std::vector<PiecePoint>`, and `add_point` wraps `push_back` of a brace-built `PiecePoint` in a try/catch for `std::bad_alloc`. This sits on the hottest path: `PdfWriter::operation` sends nearly every path point here. The vector's growth policy and the exception scaffolding around each call are more than this loop needs, and I want the common case reduced to one compare and five field stores. So I am replacing the vector with an owned `std::unique_ptr<PiecePoint[]>` plus `point_count` and `point_room`. `add_point` only calls out of line when the count reaches the room. The growth function lives in the .cpp, so the inline part stays small. It allocates 1024 points the first time and doubles after that. It copies the existing points across and swaps the array in only after the allocation succeeds. If allocation fails, it returns false and leaves the points and the room as they were, and `size` is not increased.

`clear` only resets `point_count`, so a reused piece keeps its array, as the vector's capacity was kept before. Every reader has to switch from the vector interface to `point_count`. That means the loop in `for_each_part` and the emptiness check in `deflate_into_buffer`, and I still need to look for any other users. A test should write more than 1024 points, so the array grows, and then reuse the piece after `clear`. The deflated content must match the content produced from the same input before this change.